When a size budget picks the grid, or when only columns or only rows are given, the other side comes out at one cell per pixel, as if the page's cells were square. Page cells are not square, so the pasted picture looks stretched or squashed. The grid should keep the picture's proportions as they appear on the page, using the real width-to-height ratio of the page's cells.

Right now proportionalGrid works out rows as the nearest whole number to columns × height / width, with at least 1 row and 1 for a zero width. That assumes square cells. fitGrid calls it for every candidate column count and for the one-column start, so every grid a budget picks inherits the distortion. I'll give proportionalGrid a cellAspect argument and pass the work to the shared rowsForColumns helper. That way the budget path and the prepared-run path, which fills a missing side with rowsForColumns or columnsForRows, round the same way. I'll also put the aspect on CodeMeasure, defaulting to PageCellAspect, so fitGrid can read it from measure.cellAspect instead of holding a second copy of the figure.

Callers like the bytes-per-cell estimate have to pass PageCellAspect explicitly. The old test for rounding to the nearest with ties to even tested the removed formula. The rounding and the one-row floor now belong to rowsForColumns, so I'll drop that test here, and that behaviour probably needs its own test. The existing fit tests assume three rows for four columns, so they should set cellAspect to 1.0 and keep pinning down the largest fitting grid with square cells.